The sound tests do not share a common suite-name prefix. The live-output fixture is called OutputFixture, the environment setting test is under OutputSetting, and the PulseAudio tests are under PulseOutput. A single gtest filter cannot select every sound test without also catching unrelated suites, and the names do not say which part of the project they cover. I want every sound test suite renamed under one Sound prefix, with names that say what each suite exercises. The test bodies and what they check stay exactly as they are.

Right now this test file has a fixture struct called OutputFixture, which holds a FakeDeviceControl, a CountingMix and an AudioOutput. Every TEST_F here uses it: the silent-clock timing checks, idle close and wake, losing and regaining the output, and the device that stops answering. There is also one plain TEST under the suite OutputSetting, which reads the buffer size from the environment. The PulseAudio test file uses a fixture called PulseOutput. None of these names marks the suites as sound tests, and "OutputFixture" only says that it is a fixture.

What I need is for the suite names to group together and describe themselves. I am giving all of them a Sound prefix. The fake-device fixture becomes SoundLiveOutput, because it drives a running AudioOutput against a fake device. That sits well next to SoundPulseOutput, which drives a real private PulseAudio server. OutputSetting becomes SoundOutputSetting. With these names, a filter such as Sound* picks up every sound suite, and a narrower filter can still choose between the fake-device tests and the PulseAudio ones.

I could keep the struct as OutputFixture and only change how the tests are filtered. But the fixture class name is the gtest suite name, so the class itself has to be renamed. I could also add a namespace, but that does not change the suite name that gtest reports. A simple rename is the smallest change that actually fixes the reported names. The rename is purely mechanical: no test body, timing bound or expectation changes.

There are a few things to watch. Every TEST_F has to name the renamed struct exactly, or it will not compile. A plain TEST suite name must never match a fixture's suite name, because gtest rejects mixing TEST and TEST_F in one suite; SoundOutputSetting and SoundLiveOutput are distinct, so that is fine. The PulseOutput fixture in the other file gets the same treatment, SoundPulseOutput, including all of its TEST_F uses. Its SetUp still skips when pulseaudio is not installed. Anything outside the code that names the old suites probably needs updating too, such as CI filters, scripts or documentation that pass --gtest_filter. I still need to search for that.

No new test is needed, because nothing about behaviour changes. What I should check is that the renamed suites build, and that the same number of tests is listed before and after the rename. I should also check that a Sound* filter now selects the live-output tests, the setting test and the PulseAudio tests together, with none left out under an old name. The silent-clock tests depend on timing, so they should behave as before; if they become flaky, the cause lies elsewhere, not in the rename.